The portal window can be resized to something tiny, such as 5 by 5. Its title buttons then overlap one another or the caption buttons, and the menu button ends up at a negative x. A window asked to be that small should stop at a sensible minimum instead. At that minimum the title area stays whole and the content panels keep real sizes, so the window never looks broken.

The current test asks the window for 5 by 5 and accepts what happens today. The content panels keep their last sizes because the margins don't fit, and MenuePicBox lands at (75 - 1800) / 15, off the left edge. So nothing stops the window from shrinking below the size its title layout needs. The layout copes by freezing the panels, not by keeping the window usable. I would rather limit the window than teach the layout to squeeze the title buttons further. The layout's own rules for sizes below that already have their own tests, and the problem really is that the window may become smaller than its title area. The limit should probably come from the size limits the window system already applies, so that a programmatic resize is clamped as well as a user drag. I still need to check where that minimum is computed.

The test should pin the observable result, not a particular number. After resize(5, 5) the window should equal its minimumSize and be at least 390 wide. Picture2, PicTopControl and MenuePicBox should sit strictly left to right without overlap. The menu button should end before the last 95 pixels, where the caption buttons are. Picture1 should keep a positive height.